quorvine-load rejects any --clients value above 5000. That is too low to simulate a large login storm or a crowded server. Users want to be able to ask for up to 20000 clients. The usage text should state the new ceiling, and the help should say clearly that --threads governs both the main run and the login storm.

Today MaxClients is 5000. The usage string advertises "--clients N<=5000", and any run with more simulated clients than that is refused. The other limits (MaxSeconds 600, MaxRate 100000, MaxThreads 64) look adequate. The only thing in the way of the larger client counts we need is the client ceiling, so I'm raising MaxClients to 20000 and leaving the rest alone. The usage line has to change along with it. Otherwise the help would contradict the validation.

Clients and connections are separate things: each connection gets its own thread, capped by MaxThreads, while clients are multiplexed over those connections. So raising the client count does not mean 20000 threads. I'm updating the comment on Threads to say it sizes both the run's connections and the login storm's, so nobody assumes the storm spawns one thread per client. The argument parser and any per-client allocations elsewhere should be checked for the new size. A test should accept --clients 20000, reject 20001 with a usage error, and confirm that the usage text shows 20000.